Several short functions in this file, such as startwaterflow, startsediment, startwq, calcwater3d and calcwater2d, are written with the whole body on one line, unlike the rest of the file. Put each body on its own lines so the file reads consistently and diffs stay clean.

The five small wrappers each put their single statement on the same line as the signature. startwaterflow, startsediment and startwq call begin_thread with waterflowthread, sedimentthread and wqthread. calcwater3d and calcwater2d call startflow with 0 and 1. The other functions in the file, for example waterflowthread, open the brace on the signature line and keep the body on the lines below. The one-line wrappers break that layout, and any later edit inside one of them would rewrite the whole signature line in the diff.

This is purely a layout change. Each body moves to its own indented line and the closing brace to its own line. The calls, their arguments and the comments between the functions stay exactly as they are. I prefer changing these five by hand over reformatting the whole file, because wider edits would hide real changes in review. If the project has a formatter config, it probably needs a check that it allows short functions on one line, so they are not collapsed again. No test is needed since behaviour is unchanged. A build that still succeeds is the check.